Every dialog in the plug-in repeats the same few lines to fetch a text from the message file and put it on a label, button or help text. Some dialogs keep private helpers for this and others write it inline. I want one shared way of doing it so that every dialog labels its components consistently and new dialogs are easier to write.

In the export-finished dialog, showExportFinishedDialog declares a ProLine and, for each component, calls messageText to fill it and then passes it to ProUILabelTextSet or ProUIPushbuttonTextSet. The animation dialog does the same work through a local addText, and the settings dialog through a local setText. These two helpers take their arguments in different orders, and both are tied to their own file's kDialog. All three repeat the same fetch-then-set pattern.

I'll put one function, setMessageText, next to messageText in the shared dialog code. It takes the dialog name, the component, the setter and the key. Passing the dialog name explicitly is what lets it replace both local helpers. In this file, the ProLine goes away, and each call passes kDialog, the component name, the setter and the key "velloraPluginExportFinishedLabel" or "velloraPluginOK". The behaviour should not change, so a check should confirm that each component still shows the same text as before, and shows an empty line when a key is missing.